The sun report has two problems. First, the declination line prints only the size of the angle, so in the northern winter a sun south of the equator looks like it is north. The line should carry a minus sign for south, including when the whole-degree part is zero. Second, the report should show the Brahma muhurta window, in the same clock format as sunrise, right after the sunrise line. On days the sun never rises, it should still appear, with blank times.

SunPosReportLines currently builds the declination line with dms(r.declination). Judging by the Bucharest test expectations, that call produces an unsigned degrees-minutes-seconds text, so December's -23° reads the same as June's +23°. I don't want to change dms itself, because the SUNPOS header uses the same style for longitude and latitude, and those lines should keep their unsigned text. Instead I'll switch only the declination line to SignedCoordinateText and add a comment about why the sign matters there. The edge case I care about is a value like -0°54′. A sign derived from the degree field would lose it, so the sign has to come from the whole value. For the north, the text keeps a leading space rather than a plus sign.

For Brahma muhurta, I'll add one line from BrahmaMuhurtaText(r) after the sunrise line in the normal branch, and after the "the sun …" message in the error branch. That way both branches gain exactly one line, and it shifts later line indices by one. The main form can reuse the same text for its own label. Tests should pin down several things: the Bucharest line "Brahma muhurta: 03:54 AM – 04:42 AM" placed between sunrise and sunset, the "--:-- – --:--" form at latitude 70 with the twilight lines moved down by one, and declination texts for June, December, the solstice and a March day just south of the equator. They should also check that the SUNPOS header stays unsigned.